A ClassObject's class pointer is read by any interpreter that holds the object. Those reads can happen while another interpreter's constructor switches the object's view from one level of its chain to another, and may have already published the object. Today those reads race with the writes. A reader should always see a complete class record, so class-name, class-index and function lookups stay correct across threads.

In this file, GetQMClassName, GetQMClassIndex and FindFunc read m_class directly. FindFunc reads it twice, checking for null and then calling FindFunc on it. InitClassObject and Clear assign it directly. During construction, SetClass switches the object's view to the level being built, and the constructor may publish this, so a thread holding the object can read m_class while another thread writes it. That is a data race. A reader could also see the pointer before the ClassCode it points to is fully visible. I'm making m_class a std::atomic in the header, with GetClass loading with acquire and SetClass storing with release, so each load pairs with the store it reads from.

Here, every direct access goes through those accessors, and each method loads once into a local. This matters because two separate loads in FindFunc could see null-check and dereference against different values, for example when Clear sets it to null in between. InitClassObject and Clear use SetClass too, so no plain store remains. I should still check other files for direct uses of m_class. A test should show that the class name, class index and method lookups on the receiver still resolve correctly, including per-class method resolution across a subclass hierarchy.